When a stored limit order gets a fill push, the "Limit Trade" notice reports the completed quantity the order had before the fill, not what the push says was filled. For example, it shows 1.00 instead of 3.00. Users see wrong fill amounts. The notice should report the pushed completed quantity and keep showing the stored order price.

In OnNtfLimitOrder, when a push arrives for a limit order we already hold in kept, a zero row.quantityOrder gives a LimitCancelNotice. Otherwise we build a LimitTradeNotice. Apart from the symbol name and digits, which come from property, every value in that notice comes from kept: orderCode, side, orderPrice, and also quantityComplete. The stored row is the state before this push, so its quantityComplete is stale. The fill amount lives in the pushed row. I'll pass pushed.quantityComplete and leave the other fields from kept. The price is meant to stay the stored orderPrice, not the price carried by the push. I'll add a short comment saying why the two sources are mixed. The branch for an order never seen open is left as it is.

The handler test should pin this down. It opens L1 with a completed quantity of 1, then pushes a fill carrying 3 and a price of 9.75. The expected notice is orderPrice[9.50] with quantityComplete[3.00], and the limit table should end up empty. I'll rename the test to say the price is stored and the fill is pushed.